A popup that holds a wrapped Qt control such as a combo box closes as soon as the user clicks that control. The combo's own drop-down list takes the application's activation, the popup's close watch sees focus leave to nothing, and it treats that as focus moving outside. The popup should stay open while such a drop-down list is showing. It should still close when focus really does go elsewhere, including when that loss only becomes clear later.

FocusMoved reports OnFocusOutside whenever the application's focusChanged signal gives a null new widget, or one outside both the popup and its owner window. When a combo box inside the popup opens its list, Qt's popup grabs activation and the focus change arrives with Now == nullptr. Nothing has really moved, but the watch closes our popup anyway. The window host is getting a focus hold for the same case. On FocusOut it lets TFocusHold::Hold hold back WM_KILLFOCUS, and on FocusIn it lets Resume absorb the return. I want the popup watch to respect that hold rather than inventing its own check against activePopupWidget, so both places agree on what counts as a pending loss.

So in FocusMoved I ignore a null Now while TFocusHold::Instance().Holding() is true. A non-null Now outside the popup still reports right away. A held loss that never resumes has to reach the watch somehow, so Start connects to the hold's Released signal and routes it into FocusMoved(nullptr). That only reports if the hold is no longer holding by the time the signal fires, which I still need to confirm in the hold's code. Stop must disconnect and clear that connection next to the focus-change one, or a stopped watch could close a popup later. Tests should pin three things: a combo inside a popup opens and closes its list without closing the popup; a hold that ends without focus returning still closes it; a stopped watch reacts to neither signal.